When bandcall starts while another program holds the store locked, it waits and finishes its start-up on a later step of the call link's timer. If that late start-up has to show a box, for example because the data cable port is taken, the timer keeps stepping while the box is open. Those steps must not begin start-up a second time. The port should be tried once and one box shown. After the box is answered, the call port opens and the staff list loads. There is no test for this case yet.

Start-up here is probably not done in one go when the store is locked. The form comes up with an empty list, and a step of `Timer3` carries on with start-up once the lock is gone. Start-up then tries the data cable port. If the port is taken, it shows "Com port does not exist or occupied!" in a box. That box runs its own event loop, and `Timer3` keeps firing inside it. The next step still sees start-up as unfinished, so it starts start-up again from the top. That means a second port attempt, a second box, and possibly a tangled order before the call port opens. I still need to check the exact flag the step reads, but the symptom follows from the step re-entering while the first run is parked in the box.

One obvious fix is to stop `Timer3` while a box is up, but I don't want that. The existing `CallsGoOutWhileTheBoxNamesTheStaffLeftOut` test depends on the timer stepping under a box, because calls keep going out while the left-out box is open. So the timer has to keep running. The step should instead notice that start-up is already under way and leave it to the run that is already going, while still doing its other work. The guard must be set before anything that can show a box and cleared when start-up ends, whether it succeeds or fails. Otherwise a later real start-up attempt would be blocked for good.

The test needs the right conditions in order. The store is made first, with one data port, one call port and one staff row. The data port is held open elsewhere so the box is sure to appear. The store is locked before the form is built, so start-up is deferred and the list starts empty. I wrap `Timer3`'s handler to count the steps that happen while a box is open. The box is answered only after at least two such steps, so re-entry has a real chance to happen. Then the lock is released.

The test checks four things. `CallPortOpen` must become 1 within the wait. The count of steps under the box must be at least two, which proves the scenario was exercised. The box texts must be exactly one "Com port does not exist or occupied!". The list must end with one row. At the end the test closes the form, processes events and resets program state, so nothing leaks into other tests.

The fixture's `SetUp` already does the store dance: reset state, construct and drop a `TForm1` to create the store, insert rows, reset again. The new test is a free test with its own folder, so I'll move that sequence into a small helper taking the folder and the rows. The fixture and the new test can then share it. It needs the store-lock test support header, which the call-button tests also use.